Some zip files carry extra bytes in front of the archive that the archive's own offsets do not count. A self-extracting archive starts with its program, and some build tools put data first. Such files should extract exactly as the bare archive would. That holds for the small archives libzip reads, for archives large enough to be split across threads, for those with very many entries, and with either the plain or the ZIP64 end record. The leading bytes must never be taken for an entry. A broken archive must still be refused even when it has a prefix.

The test file already covers bytes after an archive's end, including an archive of many entries that yields the same files. Nothing covers bytes before the first entry. The usual way to handle these is to take the distance between where the end record says the central directory starts and where it actually starts, and treat that as the prefix length. My guess is that the extraction paths beside plain libzip, the threaded one and the one that feeds libzip the directory in slices, do not yet make that correction in a consistent way. So I want tests that exercise every route through extract_archive with a prefix, in both settings of its last flag.

I build the prefix with care. It is 43 bytes that begin with a real local-header signature and name a file "stub-evil.txt". A lax reader that scans forward for "PK\x03\x04" would take it for an entry. The test asserts that its size is 43 so the arithmetic stays fixed. For every case the check is the same: extract the bare archive once to get the expected result, then extract the prefixed copy. The written names, in order, and the tree text of the output must match, and stub-evil.txt must not exist. A small helper, written_names, turns WrittenFiles into a vector so the order of names can be compared directly.

The cases need to reach each reader. One is an archive deflated by libzip's own writer. One is a stored archive of two entries whose end record is rewritten to ZIP64 form, so the prefix is found through the ZIP64 locator and record and not through the classic fields. The rewriting belongs in the shared zip test helpers as with_zip64_end. It moves the entry count, directory size and offset into a ZIP64 record and locator, and leaves the classic record filled with 0xFFFF and 0xFFFFFFFF. Then there are many_files(120), which should be enough to take the threaded path, and 5000 small entries spread over nine folders, given both plainly and with the ZIP64 end, which should exceed what libzip is shown at once.

The other half is refusal. Accepting a prefix must not become a way to make a damaged archive readable. I start from the prefix plus two stored entries and break it in these ways:
- cutting off the last 10 bytes so no end record remains gives "Not a zip archive";
- a directory offset far past the file gives "Zip archive inconsistent";
- a directory size larger than the room before the end record also gives "Zip archive inconsistent";
- an entry count of 3 against a directory holding 2 gives "Not a zip archive".
In none of these should a.txt exist afterwards.

Two cases can only fail at an entry, and that is how libzip fails them when there is no prefix. If the second entry's local-header offset points far out, the error is "Invalid argument". If the directory offset is set to 0, the inferred prefix is far too large, every local offset is misread, and extraction stops with "CRC error". In both cases a.txt is already there, either unpacked or created before its data failed, and the test records that through first_made.

Across every refusal, stub-evil.txt must still never appear. The error strings should stay the ones libzip gives for the unprefixed forms of the same faults, because users already see those strings.